Every command-line command that opens a ROM currently keeps two full copies of the image in memory. A second copy is only needed when a patch is made from the opened file or applied to it. Commands that only read, render, export or re-save the image should hold it once. Patch-related opening must keep working as it does today.

Today openDocument always sets opened.openedRom = opened.rom after a successful load. Every Open therefore duplicates the whole image. That copy only matters for building a patch against the file as read, or for applying one to it. The chr, render, info, pal, nam, resave and import-png commands never touch it, yet they pay for it. I'll give openDocument a parameter saying whether to keep the copy, defaulting to keeping it so the editor and patch paths are unaffected. openOrReport passes it through, and the read-only commands pass the skip value. Inferring the need from the document or the caller would be more fragile than the caller saying it.

With the copy skipped, openedRom stays empty. So any code that compares against openedRom, such as whatever decides whether the document differs from what was opened, probably needs a look. That is likely why resave and import-png move from saveDocumentCopy to saveDocumentAs. The header comment on openedRom needs updating to mention the empty case. A test should open the same file both ways and check that the rom matches and that the skipped openedRom body is empty.